The SVG and PDF exports should be able to measure sheet text without asking Qt for font metrics. They still have to produce the same line height, ascent and per-byte advances that the Qt-rendered page image uses. If the two ever disagree, exported pages lay text out differently from the on-screen or image rendering. That mismatch is hard to notice, so it needs a guard that fails loudly.

Right now QtTextMeasurer builds everything from the live QFont. The family is hard-coded to Courier New, and the pixel size is derived from an 8.25 point size at 96 units per inch. It fills a 256-entry advance table from QFontMetricsF and takes height and ascent from QFontMetrics. My plan is to move the family and pixel size into a shared sheet font measures header (kSheetFontFamily, kSheetFontPixelSize) and give the exports a SheetFontMeasures that carries fixed numbers. QtTextMeasurer then becomes an AdvanceMeasurer that is fed from the font. I prefer this to having the exports build a QtTextMeasurer, because the SVG and PDF writers then need no QFont. The cost is that the fixed table can drift from what Qt reports.

The test has to pin down that drift. It builds a QtTextMeasurer and a SheetFontMeasures and compares lineHeight and ascent. It also compares the advance of every byte from 0 to 255, and on failure it reports the byte in hex so the bad entry is easy to find. Bytes that display through displayLine, such as control characters and the soft hyphen, are covered as well because the loop walks the whole range. This test probably depends on the installed font matching the one the fixed table was taken from.